In the comma-separated (CSV) layout, a value that holds a line break is written badly. It stays unquoted unless something else forces quotes, and an extra line break is added after it, inside the closing quote when there is one. A reader then splits one record into several or gets a changed value. What I want is for any value holding CR, LF or CR LF, including a trailing one or nothing but a line break, to be written as one quoted item, exactly as the dataset holds it. The record should read back whole. Other layouts should stay as they are.

Today the CSV strings layout treats a multi-line value like a run of lines rather than as one item. With a value "a" CR LF "bb", the output is the record line "1,a", then "bb", then an empty line, so a line break is added after the value. When the value has to be quoted for another reason, as with the embedded quotes in say "a" CR LF b, the added line break lands before the closing quote and the value grows a break it never had. An unquoted value such as p CR LF q in the middle of a record is worse: the following ",\"r s\"" starts a new line and no CSV reader can tell where the record ends.

The cause is two decisions that should be one. The check for whether to quote does not count a line break as a reason, and the multi-line handling, which is probably shared with the TAB and Sheet layouts that print a value line by line, appends a break after the last line. For CSV the right rule is the usual one: a line break anywhere in the value forces quotes, and the value's bytes go between the quotes untouched, with embedded quotes doubled. After the closing quote comes only the separator or the record's own CR LF terminator. I don't want to normalise the value's breaks or strip a trailing one, because the point is that the value reads back exactly as held. I also leave TAB and Sheet alone. Their expected output still shows "1\ta" then "bb", and I'm not changing that here.

The edge cases I want covered are a lone LF, a lone CR, CR LF, a value ending in a line break, a value that is only CR LF, and several empty lines in a row. Each must give exactly one opening and one closing quote with nothing added. Quote doubling has to keep working alongside the new rule. A TAB inside the value must still be replaced by the usual substitute character while the line break next to it survives. Double-byte characters need to pass through, because a quoting scan that looks at single bytes could misread a trail byte, so I check 表 and ソ. The neighbouring fields must keep their existing quoting, so a"b and x,y still come out quoted.

Several existing expectations change with this. In the mixed layout test, the CSV row for the value without replacement becomes "1,\"a", "bb\"" with no empty line after it. The line-break test now expects "x@#13#10@y,\"p", "q\",\"r s\"". The quoted case becomes "\"say \"\"a\"\"", "b\",1". The blob test's memo row turns into "4142,610D0A62,\"x", "y\"". The dataset-on-database test's CSV case likewise gets "2,\"a", "bb\"". The replaced-line-break variants stay as they were.

For a precise test I'll build a single-record dataset with a string, a memo and a string column. I'll drive TResultSetCSVStrings directly through AppendRecordText and compare hex dumps against the whole expected record, ending in CR LF. That pins the exact bytes, so a stray CR or LF can't hide the way it can inside line-joined comparisons.

End to end, saving a query result with #SaveToFile under #SDF should give "\"a\"\"b\",\"x,y\",\"l1\r\nl2\",z" for a value built with an LF, and the worksheet made from that text should hold the whole value in one cell. How the file save treats a bare LF still needs a look, since that expectation shows CR LF in the file.